Every module reads the "global.privacy" setting from configuration in its own way: some fall back to a default string, others first check whether the key is present. Modules should read it one consistent way, so they cannot drift apart on missing or odd values.

In Signal::ProcessSignalEvent I currently read GLOBAL_CONFIG_PRIVACY with OptString and a default of MobilePrivacyStatusToString(UNKNOWN), then parse that string back. Analytics, Identity, Pivora and Core repeat the same pattern with small variations. Identity's ApplyConfigurationResponse and Core's GetPrivacyStatus use GetString because they need to know whether the key is there at all.

A single helper that only returns a fallback string would not serve those callers. It also would not serve Analytics, whose default is OPT_IN. So I am adding PrivacyStatusInConfiguration next to StringToMobilePrivacyStatus. It returns an optional that is empty when there is no configuration or no string under the key. Each caller then picks its default with value_or.

For Signal, a missing key should still come out as UNKNOWN and not drop the signal. A null configuration is already handled earlier in the function. Tests should pin down three cases:
- "optedout" drops the signal and returns true.
- A missing key is treated as UNKNOWN.
- Unrecognised text is treated as whatever StringToMobilePrivacyStatus maps it to.